The wait for the unpacking threads crams the choice of poll timeout into one long call, which makes it hard to read. The note on how unpacking progress is counted also lives on the record's fields instead of with the progress display that reads it. Both should be easier to follow, with behaviour unchanged.

In wait_for_workers, each pass of the loop polls pool.all_done, plus the signals descriptor when signals >= 0. The timeout is chosen inside the poll call: onefile::unpack_line_period_ms when progress_line_wanted() is true, and -1 (wait with no limit) otherwise. After the poll, show_progress_line runs whatever the result. I plan to compute the timeout into a local wait_ms just before the poll and pass that in. Nothing else in the loop changes: the descriptor count, the EINTR handling and the progress line call stay as they are.

The one point to check is evaluation order. progress_line_wanted() is still called once per pass and before poll, as it is now, so the timeout it picks is the same. Separately, the comment on unpacked_bytes and unpack_total moves out of launcher_state_record and into the progress display header. That is where the thread reading those counts is described, and the InterlockedExchangeAdd64 convention and the "0 when unknown" meaning go with it. No test needs to change. The existing behaviour to keep is a periodic wake-up while the progress line is wanted, and an unbounded wait when it is not.